Windows also reserves CONIN$ and CONOUT$, the COM and LPT ports written with code-page-1252 superscript digits, and device names followed by spaces ("nul .txt", "NUL "). Today these names count as ordinary names. Setup accepts them as group or destination folders, and the uninstaller tries to remove them. All of these should be rejected as device names.

The device check today copies up to four characters of the name before the first dot into an upper-cased buffer. It gives up when the stem runs longer than that. It then compares the buffer against CON, PRN, AUX and NUL, and against COM or LPT followed by an ASCII digit 1 to 9. Because of the four-character limit it can never match CONIN$ or CONOUT$. Trailing spaces before the dot make the stem look longer, so "nul .txt" is missed. The digit test rejects \xB9, \xB2 and \xB3. I will find the first dot, trim the spaces at the end of the stem, and compare by length using a case-insensitive prefix match. That avoids widening the fixed buffer. Leading spaces stay part of the name.

The header comment, the ReservedName comment and the user message all list the devices, so each needs the new names. Tests should cover spaces, CONIN$/CONOUT$, CONOUT$$, superscripts, \xBC, two superscripts, a leading space and "nul_".